The per-block LFO pre-pass does bookkeeping for every LFO on every control block, even for LFOs that need nothing per block. For each LFO that is neither wobbling nor tempo-locked it clears the wobble values again, and for every LFO it re-checks the curve shape and may recompute it. None of this changes between settings updates, and it runs on the audio thread. The pre-pass should only do work for LFOs whose behaviour truly depends on the block: the wobbling modes and tempo sync. The audible behaviour of every sync mode and curve must stay the same.

In `runLfoPrePass`, every LFO gets the same treatment each block. For `syncWobbly` and `syncDrunk` it refreshes the cached wobble increment and sets the amount. For every other sync it zeroes `wobbleIncrement` and `wobbleAmount`, and for `syncTempo` it also compares the phase with the host position. It relocks the phase when the drift reaches `0.01f / length`. After that, for every LFO, it compares `settings.curve` against `lfoCache[i].curve` and recomputes `curvePower` through `std::exp` when they differ. It also computes `detune` and `speed` at the top of the loop, even though only the wobble branch uses them.

The zeroing and the curve check depend only on the settings, not on the block. They belong where the settings are read. In `readModulationSettings` I zero the wobble pair whenever the sync is neither Wobbly nor Drunk. The comment there gives these as 1 and 2, and they should correspond to `syncWobbly` and `syncDrunk`. That is worth checking before I trust the literals. I also move the curve comparison and `curvePower` computation there, which needs `<cmath>` in that file. The pre-pass then has only two branches: wobble and tempo. I also move `detune` and `speed` into the wobble branch. I could have kept a cheap sync check in the pre-pass instead, but that still walks the cache for idle LFOs every block. Tying the work to the settings read means it happens only when a setting can have changed.

The edge case that matters is a sync change away from Wobbly or Drunk. The pre-pass no longer clears the stale increment, so correctness depends on `readModulationSettings` running before the next pre-pass whenever sync changes. Probably it does, but I need to confirm the call order. Switching back to Wobbly with the same speed and rate hits `cache.wobbleSync`. That is harmless, because the pre-pass reassigns `wobbleIncrement[i]` from the cache in that branch. The tempo relock logic is carried over unchanged.

A test should pin down three things. Moving an LFO from Drunk to a non-wobbling sync leaves `wobbleIncrement` and `wobbleAmount` at zero from the next block on. A curve change updates `curvePower` to the same value as before. Tempo-synced LFOs still relock after a locate.